The media test that plays each event's effect sets up square ownership by writing straight into the square fields. That leaves the players' holdings out of step with the board. Once the casino's posted steps check the game's invariants, the test breaks. The setup should produce a consistent game state.

Right now the own helper in eachEventPlaysItsEffect writes Owner and Mortgaged directly on g.Squares[square], then sets a flat rent of ten dollars. That was fine while nothing cross-checked the board against the players. The casino's posted steps now check the game's invariants, so a square marked owned or mortgaged without the owner's holdings saying the same probably looks inconsistent to that check. The event under test then fails for a reason unrelated to media.

I'll route ownership and mortgage through the SetOwner and SetMortgaged routines from state/holdings.h. Those are the routines that keep the players' sets in step, and it is better than mirroring each player's set by hand, which would copy the logic and drift. Rent has no invariant tied to it, so it stays a direct write. The order matters: owner before mortgage, because mortgaging probably assumes an owner. A short comment records why the test uses these routines. The test itself should still pin down the same thing as before, that each event plays its effect.